The waveform display's snapshot tests do not yet cover three visible behaviours: how the low, mid and high band peaks mix into each column's colour, what an unnamed hot cue's pill shows, and how hot cues are marked on the overview strip. These behaviours should be pinned down at both the 1x and 2x scales. Columns should mix bands with mids and highs boosted and be fully saturated however quiet. An unlabelled cue pill should read as its cue number. Each cue should tick the strip and draw its line in its own colour. Without these tests, drawing work on the display can break them unnoticed.

The snapshot suite already renders the display through `mv::test::snapshot` at each scale parameter. It reads pixels with `at` and compares them using `expectColourNear` with a tolerance. It builds tracks with `mv::test::makeFlatTrack` and places cues through `status.hotCueSeconds` and `display.setCue`. The display itself is being reworked: an opaque inset, outline runs, and a repaint margin around a moved play head. That makes this the moment to lock in what the user actually sees, before any of those optimisations can quietly change it.

For the band colours, the rule I want to state is: red is the low peak, green is 1.7 times the mid, and blue is 2.6 times the high. The three are then scaled so that the largest channel is 1. I pick cases whose arithmetic is easy to check by hand. Equal bands of 0.5 give 0.5, 0.85 and 1.3, which becomes (98, 167, 255). A low-plus-mid case gives (75, 255, 0). Mid and high at 0.3 give (0, 167, 255). Low with a little high gives (255, 0, 110). A lone low band of 0.1 must still come out as pure red, which shows that a quiet column is as saturated as a loud one. Every case uses the same flat track, differing only in the three band values. I read one body pixel at (120, 31) with a tolerance of 1 to allow for rounding. The failure message names the bands, so I need `std::to_string` and therefore `<string>`.

For the unnamed pill, hard-coding glyph pixels would tie the test to font rasterisation, which differs between scales and platforms. Instead I compare the pill region around x 282, where a cue at 7 s lands, across three renders. The first has no label, the second is labelled with the cue's own number, and the third is labelled with the next number. The unlabelled pill must match the own-number render pixel for pixel and differ from the next-number one. The second check keeps the first from passing trivially, for example if labels were ignored altogether. I loop over the four cues. Before each one I reset every other entry of `hotCueSeconds` to -1 so that only one pill is drawn, and I give each cue a distinct colour from `getCueColour(2 * k)`.

For the overview strip, I place cues at 1, 3, 7 and 9 s on the 10-second track. These should give ticks at x 42, 122, 282 and 362. I deliberately assign colours out of the default order (3, 1, 7, 5). That way a display that fell back to its default cue colours would fail the test.

The tick is drawn at alpha 0.85 over whatever the strip already shows there, so a fixed expected value would be fragile. I therefore first render a bare image with all cues cleared. The expected tick colour is that bare pixel at y 72 overlaid with the cue colour at 0.85, checked within a tolerance of 2 for blending. The cue line in the main area at y 40 must be the cue colour exactly, with a tolerance of 0, because it is drawn opaque.

All three tests run under the existing instantiation at scales 1 and 2. This pins the logical-coordinate positions at both resolutions, which is where repaint-region and inset changes are most likely to shift a pixel.